When reading a network or data set file by name, or writing one through the safe-write path, the error that comes back carries a message, a line and sometimes a system cause, but never says which file it concerns. A caller that reads several files, such as a network and its data sets, cannot tell the user which one failed. Errors from operations that open a file by its name should name that file. Errors on a stream the caller opened should still name no file.

Today FileTools::Error holds a message, the input and output streams, a line and a cause, and nothing about the file. In this file two helpers do the conversion for the operations that take a file name. RethrowClosed rebuilds a caught Error with null streams, and ThrowReadFailure turns an std::ios_base::failure into "Error reading file" at tools.GetLine() with ReadFailureCause. The network reader repeats the same rebuilding inline, and the safe-write code has its own Throw plus an inline rebuild that swaps in the buffer's errno cause. None of these has a file name to pass, because Error has no field for one.

I plan to give Error a file field, defaulting to empty, with a GetFile accessor. I'll also move the two conversions onto the types themselves: Error::Closed(fileName, newCause) drops the streams, sets the file, and replaces the cause only when newCause is non-empty, and FileTools::ReadFailure(fileName, failure) builds the read-failure error. That way ReadDataSetPair, ReadDataSetRows, ReadNetwork and WriteFileSafely all share one definition instead of copying constructor calls, and the local helpers here go away. In ReadRows, where an error on the inner scanner's stream is rethrown against the caller's stream, the file must be carried along too, or a name set deeper would be lost.

A test should check that a parse error and an I/O failure from the by-name readers report the given file name, that the line and cause are kept, and that a stream-based read leaves GetFile empty. For the write path, it should check that an open failure names the path even when the path is empty.